Each game window today starts and keeps its own engine program for analysis and play. With many windows open, that means many engine processes. The program should share a limited set of engines among its windows, so the active window can analyse without every window holding a process of its own.

Right now GameEngine holds its own platform::EngineSession by value, so every game window that opens also owns an engine. Switching engines or options means touching each window's session separately. The cause is that ownership sits in the window. The host, the object that owns the windows and the shared state like the header memory, has no engine of its own. I want it to own one platform::EnginePool and lend it out through enginePool(). The frames pass it to their GameEngine and to the new whole-game analysis pane.

I prefer a pool on the host over a static or global instance. The host already outlives its windows, so the pool outlives every borrower, which is what GameEngine's constructor needs. Because m_engines is declared before m_entries, it is built before it and destroyed after it. Since engines are lent, GameEngine::session() can now return null. The benchmark has to ask for the session only after setAnalysing and skip the run if none was lent. A test should check that activating a window takes the engine, and that closing a window gives it back.